The mobile-data usage screens read server figures (total and remaining allowance, purchased package count, monthly average, daily amount) through the generic integer and double conversions. Those conversions probably do not handle every form in which the server sends a quantity, which can put wrong or zero figures on screen. Every usage screen should read these quantities the same, reliable way.

In `initFlowView`, `FlowMainController` reads "gntytotal" and "gntyll" with `ns::Values::integerValue`, then derives a float denominator and percentage from them. The package cell reads "number" the same way to decide whether to show the purchase count. The monthly-stats controller and the daily cell read "average" and "amount" with `doubleValue`. Because these are general-purpose converters, a value sent as a string, or as a number of an unexpected type, probably does not come out as the amount the server means. I'd rather not change `integerValue` and `doubleValue` themselves, since other callers depend on them. Instead I'll add quantity-specific readers to `ns::Values`: `wholeQuantityValue` for counts and totals, and `quantityValue` for fractional kilobyte amounts. Then I'll switch every usage call site to them.

The main edge cases are a missing key, an empty string, a numeric string, and a fractional value arriving where a whole count is expected. Tests on the new readers should pin down the exact result for each of these. While I'm editing these files, I'll also move the `screens/` includes after the `platform/` ones so the include order is alphabetical.